Dropped files and pictures named on the command line are accepted only as JPEG, GIF, PNG or BMP, so HEIC, HEIF, AVIF and WebP files, as phones and the web save them, are refused. Let them be read when the user opts in (--more-formats on the command line, a setting in the window). Animated ones should be refused the way an animated GIF is. With the option off, intake should stay as it is today.

Today RejectionReason takes the path and an optional cause. Only GIF files are looked into, to count their images. A path whose extension has no reader is tested for being a folder and otherwise gets the format reason. Now that HEIF and WebP have readers, ReaderFor would hand out a reader for them whatever the setting. So the check has to take the opt-in state. I'm adding a MoreFormats parameter that defaults to Off, so existing callers keep today's behaviour. I'm gating the reader lookup on IsSupportedExt(path, more). A more-format file with the option off then falls through to the folder test and the plain format reason. With it On, an unsupported path gets ReasonFormatMore instead.

Since the type lives in read/PictureFormat.h, this header has to include it. The doc comment should say that GIF, HEIF and WebP files are all looked into for several frames, and that cause is filled for any of them. Callers like RejectAny and the window's drop handling probably need to pass the setting along.

Tests should pin down these cases:
- a .webp file is refused with the option Off and accepted with it On;
- an animated WebP or a HEIF sequence gets the animated-GIF reason;
- an unreadable HEIF file fills cause;
- a folder still gets the folder reason;
- the format text follows the setting.